A settings file can hold a key or value name that contains a NUL unit, either written raw or escaped as %0000. No caller can ever give such a name through the interface. Today the file is still treated as understood. A later write then changes the file, adding a key under the shortened name that opening the listed name produced. Such a file should be treated like any other file we cannot fully understand. What could be read stays readable, writes to that top-level key fail, and the bytes on disk stay as they were.

Today Parse unescapes each section path component and each value name with Unescape and only checks that the name is non-empty and not a duplicate. Unescape accepts %0000, and it accepts a raw NUL too. The parsed tree can therefore hold a name with an embedded NUL. Enumeration lists it. Opening it through a wide-string interface probably truncates it at the NUL, so a different key gets created and the file is rewritten.

I will add a small UnescapeName wrapper that calls Unescape and then rejects any result containing L'\0'. I will use it at the two name sites only. Value data such as sz or multi_sz goes through other paths and may keep escaped NULs. When the wrapper fails, the existing failure path sets clean to false, which already makes the top-level key read-only. I will also extend the header's list of not-understood cases to mention names holding NUL.

The test should write three files: the fuzz-found input, built with an explicit length of 202 so that the raw NUL survives; a section name with %0000; and a value name with %0000. For each file it should open the key, walk the tree, and expect WriteDword(L"probe", 1) to fail. After the host is destroyed, the file's bytes must equal the original exactly.